The header offers two ways to undo a folder's last shift, and one of them skips the check that the shift is still the one the user was asked about. An undo should only ever go through after the user has been asked, and should refuse if another shift happened in the meantime, so only the checked path should remain.

Right now grid has two undoLastShift overloads. The one taking only a prefix calls journalOf(prefix).undoLast directly. The one taking an UndoCheck first compares the current check with the one the user answered, looking at `described` and `shift`. If they differ, it throws an Error saying another shift was made meanwhile. Otherwise it forwards to the prefix-only version. That makes the unchecked overload a public shortcut past the question. A caller could undo whatever the latest shift happens to be, which may not be the one the user saw.

I'll drop the prefix-only overload and move its body into the checked one, so undoLast, undoRefusal and the success message stay the same. The header comment becomes a single description covering both the "cannot" and the "another shift by now" refusals. Callers of the old overload probably need a look, since they must now pass an UndoCheck. A test should confirm that a shift made between checkUndo and undoLastShift throws and leaves both tables untouched.